The storage-mode, render-mode and tool-exit constants are currently used bare: BlobsInMemory, SpriteMode, AnimationMode, ExitFailed, ExitOk. They leak into the enclosing namespace and convert silently to int. We want these enumerations scoped and strongly typed, so names cannot collide and the wrong kind of value cannot be passed by accident. Every caller, including the render benchmarks, should keep building and behave exactly as before.

Today this benchmark file builds QSprites with a bare BlobsInMemory and calls setSource with bare AnimationMode or SpriteMode. That only compiles because the enumerators are unscoped. Once QRenderMode and the blob store mode become scoped enums, every bare use stops compiling. That includes this benchmark, the main window, the render command of the tool, and the test fixtures. So each use has to be qualified as BlobStoreMode::BlobsInMemory, QRenderMode::SpriteMode or QRenderMode::AnimationMode. In the tool, runRender's return type becomes ToolExit, and its returns become ToolExit::ExitFailed and ToolExit::ExitOk.

I could keep plain enums and add a namespace prefix, or keep implicit int conversion. Both would miss the point, which is to stop the values converting silently. In this file the edit is purely mechanical: zoom indices, geometry checks and arguments all stay the same, so the benchmark numbers should not move.

Some things still need a look. Any code that compares modes, such as axisChanged, must use the qualified name. Anywhere a mode or exit code is stored in an int, streamed, or used as a switch label now needs an explicit cast or a qualified case. The tool's dispatcher probably has to turn ToolExit into the process exit status. The existing tests and benchmarks building cleanly is the main check. A render test should confirm that sprite mode and animation mode still give the same images.